High contrast on the play screen now promises only 4.5:1, the minimum WCAG contrast. Several ink and background pairs barely clear it. Entered ink reads at about 5.3 to 5.5:1 on the cursor and conflict colours, and at 4.87:1 on an over-full count. The over-full count keeps its ordinary red even in high contrast. People who turn the setting on need more than the minimum. Every symbol, mark and count should read at 7:1 or better, which is WCAG's enhanced level.

Today ShownColour swaps the cursor, conflict, dead-cell and entered-ink colours for their high-contrast counterparts. Every other colour passes through unchanged, so COUNT_OVER_RED keeps its defined RGB(255, 128, 128). The worked ratios in the high-contrast test show the weak points. Entered ink RGB(32, 32, 160) has luminance 0.03878, which gives 5.50 on the cursor, 5.28 on a conflict, 6.23 on a dead cell and 4.87 on an over-full count. Solved ink already reaches 7.29 and 7.00, and given ink is higher still, so the entered ink and the over-full count are the only things blocking 7:1.

I'll darken the entered ink to navy RGB(0, 0, 128). Its luminance is 0.0722 × 0.21586 = 0.01559, which puts it at 7.45 on the cursor, 7.15 on a conflict and 8.43 on a dead cell. On the unchanged over-full red that still comes to only about 6.6. Lightening the cursor or conflict colours further would cost solved ink nothing but would wash out their hue, and it still would not fix the count. So I'll give the count its own counterpart, a lighter red RGB(255, 160, 160) with L = 0.48889, and map COUNT_OVER_RED to it in ShownColour. That gives entered ink 8.22 and black 10.78. Solved ink on a conflict sits at exactly 7.00, so the tolerance and rounding in the tests need a check.

The comment above the counterparts must say 7:1. The unit test's worked luminances and ratios get recomputed, and its every-pair test gets renamed to the new threshold. The form test's Unreadable helper takes the threshold as a parameter, defaulting to 4.5, and high contrast is checked at 7. The tests pin the new values and check that turning high contrast off restores the defined colours.